Exporting cards to vCard fails when the chosen folder's name contains characters that GBK cannot represent, such as an accented Latin letter. The browse dialog returns the correct folder, but the export writes somewhere else or cannot open the file. Both the single-file and one-file-per-card modes should write exactly where the user pointed. The other export formats should do the same. The name shown in messages may still contain "?".

Today `exportCardsVCF` receives only a GBK string. It turns that string back into a filesystem path with `pathFromGbk`, both for the single file and for each per-card name built by `vcardCardFileName` from the GBK stem. A folder name GBK cannot hold has already been turned into "?" by the time it reaches this function, so converting it back names a different folder. The callers in the exchange commands hold the real chosen file as `sheet->exportFile`, so the fix is to pass that path through and not rebuild it.

I'll change the signature to take a `std::filesystem::path`. I'll derive the GBK string from it with `gbkFromPath`, but only for reporting, so `cannotOpen` entries and messages keep their GBK text. The single file then opens the path itself.

Per-card names need more care. Only the card's name part is GBK. So I'll build the stem natively as the parent folder joined with the file name minus its last four characters, or an empty name if it is four characters or shorter. I'll convert just the card part, `vcardCardFileName("", name, number)`, through `pathFromGbk` and append its native string. Converting the whole joined GBK name would lose the folder's bytes again. The "last four characters" rule now applies to the file name rather than the whole path, so I'll update the header comment to say so.

The unit test should create a folder with a non-GBK name and export three cards one per file. It should check that each `friends_…(n).VCF` exists inside that folder. It should also check that a missing subfolder yields one `cannotOpen` entry. A GUI test should cover every export command writing the file the dialog picked.